The paper lookup test is brittle. It checks specific paper codes and row positions across three platform tables, so any routine edit to one table, such as reordering rows or renumbering a code, breaks it even when the lookup still works. It also tests table data rather than lookup behaviour. I want the test to cover only the lookup rules: the first row of the exact size wins, swapped or off-by-one sizes do not match, and A5 one point longer is reported as long-edge feed. Keep it short and readable, with clear failure messages.

The current test builds a vector of cases over three tables. Each case has an expected row and an expected fwPaperNum code, where -1 means the code is not checked. It then adds A5 cases for every table in kPlatformOf and traces each case with SCOPED_TRACE using the table's first strPageSize. So it mixes two concerns: how GetPaperArrayIndex matches a size, and which code each platform assigns to that row. The code check, and row numbers that differ by table (A4 is row 2 in Orvane and row 1 in the other two), tie the test to the table contents. A data change to any of those tables would fail a test that is meant to be about matching.

I'll run a single fixed case list against one table, gPaperSizeArray_Dolvek_Serith, and check only the returned row and the feed value. The rules stay covered. A4 at 595x842 hits row 1. Swapped 842x595 and 596x842 return -1, showing there is no swap and no tolerance. 842x1191 also returns -1. A5 at 420x595 is row 0 with feed left at 7, while 421x595 is still row 0 but sets feed to 1, which is the long-edge case. I drop the per-platform code assertions, the 354x499 Orvane row, and the A5 loop over every table. Using one table is enough because the matching logic does not depend on which table it is given. Checking every table again would only re-test table data.

For diagnostics, a streamed "w x h" message on each EXPECT_EQ replaces SCOPED_TRACE, since only one table is in play. The struct becomes an anonymous const array, which is simpler than a named type and a mutable vector. I keep the comment but reword it to say the first row of the exact size wins, and drop the note about code -1. kPlatformOf stays in place as it is. Whether other tests still use it needs a look.